When the preferences store is missing, or a link at its path leads nowhere, that "nothing there" result is cached. Later reads then skip the path and never notice a store that has since appeared. Each read should look again until a real store exists.

Today adoptLocked keeps read.stamp as m_stamp unless read.hidden is set. If nothing exists at the store's path, the stamp of that absence is still kept. A later read compares against it, finds it unchanged and reuses the empty reading. A dangling link put at the path behaves the same way, because it also has no real target to stamp. The comment already says that whatever hides the store is checked again on every read, so I am extending that rule: a stamp with exists false is never kept either. I am not making "no file" a new hidden state. That would mark it unreadable, and a plain absence should still count as an empty store.

The header comment on the file's identity checks needs to say that reads repeat while there is no file to compare with. In the settings view model test for an exclusion that cannot be stored, the changed-signal check may no longer hold, because the next read now looks at the path again and sees the blocking file. That test should instead check that the stored exclusions are reported unreadable. A further test should create the store after a read found nothing and confirm that the next read picks it up.